Three of our layer-file fuzz targets each carry their own private helper that loads fuzz input text into a keyword line list through an in-memory archive, anchored in a folder that does not exist. The copies already differ. One returns the load context and two do not. One spells the folder path inline and the others keep it in a local constant. I want a single shared way for fuzz targets to load layer text and name that folder, so every target keeps nothing reaching the disk and they cannot drift apart.

Right now each fuzz target defines its own LoadText in an anonymous namespace. It clears the list, makes a CLoadContext and a CArchive, and calls OpenLoadFromMemory with a name under "no-such-folder-for-fuzzing/". Then it serializes the lines. The include-merging target returns the context because it marks included blocks in it and passes it to the updater. The statement-pairing target throws it away. The writer round-trip target has no folder constant and writes the path out in full. Two targets also build the updater's output path from their local kFolder.

I'll move the loader and the folder constant into a shared header, replacing FuzzMacroList.h as the include. That header is probably a superset that still provides the macro list helpers, and I need to check that it does. The shared LoadFuzzLayerText has to return the CLoadContext, since one caller needs it. The other callers can simply ignore the return value. Returning it is a better fit than keeping two variants. The constant becomes kFuzzFolder, and the updater paths use it in place of kFolder. The anonymous namespace in the round-trip target becomes empty, so it goes away completely.

Behaviour should not change. Input is still named "input.layer" under a missing folder, so include statements find nothing. Saved output still points under that folder. In the pairing target the anonymous namespace stays, because ExpectNamedAmong still lives there. No new test is needed, since the fuzz targets are the tests. I should build all three and run each briefly on its existing corpus to confirm they still load, merge and reload as before.